The slider, knob and XY pad each repeat the same steps when a drag changes the value or a drag is cancelled: notify the listener and redraw only on a real change, and restore the start value on cancel. These copies can drift apart. All three should share one consistent behaviour.

In CSlider::onMouseMoved the code computes a normalized position, optionally adjusted by the zoom modifier. It calls setValueNormalized with that position clamped to 0..1. Then, if isDirty(), it calls valueChanged() and invalid(). onMouseCancel does the same dance with setValue(startValue), but only when isEditing(), and then calls endEdit(). CKnob and CXYPad carry near-identical copies. I want these moved into protected helpers on CControl: one that sets a user-supplied value and notifies on change, and one that cancels a mouse edit back to a start value.

The helper takes a plain value, not a normalized one, because the knob's drag path and the XY pad already produce plain values. The slider therefore has to convert: vmin plus the clamped normalized value times getRange(). Clamping stays before the conversion, so the result stays within vmin..vmax. I should check whether this gives exactly the same float that setValueNormalized gave, since rounding might differ slightly.

Cancelling with no edit in progress must still do nothing. Tests should pin down these cases:
- Dragging to either end lands on vmin and vmax.
- The listener fires only when the value actually changes.
- Cancel restores the start value and ends the edit.